The options store has no fields for three per-mailbox behaviours: writing a Unix "From " separator line, decoding MIME parts, and building an index. These should become ordinary persisted options named unixfrom, decodemime and makeindex, defaulting to off ("0"). Stores written before these options existed are still in use, so loading such a store must quietly fill in the defaults. It must not warn the user or rewrite the store. A value that is present but cannot be read as an on/off flag should still be treated as corruption and reset, like other bad fields.

Right now the default store ends with the three user header fields, and the test table kChangedStore mirrors that list. LoadOptions already copes with some keys being absent. For example, a store lacking collapseetf keeps its earlier fields but is rewritten. So absence is not handled the same way for every key. I want the three new flags appended after userfield2, with "0" in kDefaultStore and "1" in kChangedStore so the full-store round-trip test covers them too.

The important choice is how a store without these keys behaves. If I treat the missing keys the way the collapseetf case is treated, every existing user would see a notice and get their store rewritten on the first load after upgrading. That is noise over something harmless. So I'm making the trailing keys optional: when they are missing, LoadOptions fills in "0", returns false, shows no notifier message and writes nothing. A key that is present but invalid is a different case. "maybe" for unixfrom still has to go through the normal conversion failure path, which makes LoadOptions return true and show one notice. I still need to check that the loader's key-to-field table and the writer in the real options code include the three keys in this order.

The tests should pin down several things. Starting from kChangedStore with the three keys stripped, every remaining field must load unchanged and the three must read "0". The notifier and the store's write log must both stay empty. Separately, an unconvertible value in one of the new keys must still reset the store with exactly one notice.